Printed cards from an entry form carry nothing a third party can use to check them against the register. When a verification host is configured, a printed card should bear a scannable verification code for its record. The form should also let the operator look up that code for the record shown, labelled with the form's own caption for the key field. A card for an unsaved entry, or printed with no host set, should print as before. A failure to get the code should not stop printing; the operator should be told why. Refused print rights should leave nothing behind.

Right now `cmdPrint_Click` builds the card straight from `shownCard()`, sets up a high-resolution printer and hands the pages to `PreviewPages`. The card has the record's labelled fields and its photo, and nothing else. Once a verification host can be set in the options and `RecordCard` can paint a QR code from a `verifyAddress`, the form has to fill that address in before printing. It also needs a way to show the code on its own.

The code only makes sense for a record that is stored. `keyText()` returns whatever is in `txtBanHao`, and while adding that is just typed text with no row behind it. So I want one helper, `shownStoredKey()`, that returns the key only when `m_mode == Browsing` and `m_shownRow` is set, and an empty string otherwise. Both printing and the new button go through it, so neither can issue a code for a half-entered record.

For printing, `cardToPrint()` starts from `shownCard()`. It returns that card unchanged when there is no stored key or `verifyHost()` is empty. Otherwise it asks `currentVerifyToken(gConn, m_def.table, key)` for the record's token and turns host and token into the address with `verifyAddress`. That lookup probably issues and stores a token when the record has none. I wrap it in `ReportAndGoOn` so a database or host problem is reported and the card still prints without a code. Refusing to print over a missing QR would be worse for the operator than a card without one.

Because a token may be written to the database, the rights check has to come first. `CheckRight(kPrintRight)` goes at the top of `cmdPrint_Click`, before anything is stored. The preview likely checks again, which is harmless. Otherwise a user without print rights could cause tokens to be created just by pressing the button.

The lookup button `cmdHeYanMa` joins the handler table in `Form_Load`. In `SetMode` it joins the group enabled only while browsing records, alongside delete, find, list and print. Its handler still returns early on an empty stored key, as a guard. It passes `fHeYanMa::showFor` the table, the key, and the name from the control that `m_def.controlOf("姓名")` maps to. For the key's label I read the `lbl_txtBanHao` caption and strip asterisks and both kinds of colon, so the dialog speaks the form's own word. If the caption label is missing it falls back to `m_def.keyColumn`. This needs the `fHeYanMa.h`, `VerifyTokens.h` and `QRegularExpression` includes, plus declarations in the header for the new slot, `cardToPrint` and `shownStoredKey`. Outside this file, the options form needs a host field, validated before saving.

Tests should pin down several cases:
- Printing while adding, or with no host set, leaves `verifyAddress` empty and stores no token.
- With a host and a stored record, the card gets an address, and a second print reuses the same token (if that is what `currentVerifyToken` promises).
- A failing token lookup still produces a printable card after the report.
- A print refused by the rights check creates no token.
- The button is disabled with an empty register and while adding.
- The label passed on drops the `*` and colon from the caption.